The OK and Yes/No message boxes, and the state that the input handlers share with other screens, exist today only as empty stubs. They should really work. Their state should also reset cleanly between runs, so that tests and later screen code start from known values.

Right now the screens state file holds only the chosen mode, the pressed menu item, the name panel position and the language combo, and ResetScreensState clears just those. The dialog painters and handlers (DrawOkDialog, DrawYesNoDialog, PressDialogButton, AnswerDialogYes/No, RepaintDialogBand) are empty stubs, so no storage exists for the box's text, the open question, the button position or which button is held down. The header now declares these as externs, along with KeyFocus, HelpShown, HelpMode, OverlayTimerArmed and HighScoreMode, which the input handlers read. They need one definition each, and I am putting them beside the other screen globals.

Each needs a reset in ResetScreensState, or state from one test leaks into the next. DialogButtonPressed resets to DialogButtonNone rather than a bare 0, to keep its meaning clear. HighScoreMode starts at 1 because it holds a GameMode from 1 to 3, and 0 is not a valid table. The reset has to restore that 1, not zero it. A test should set every field, call ResetScreensState, and check nullptr, zero, DialogButtonNone, and HighScoreMode back at 1.